The wheel tire model subscriber accepts a negative or non-finite wheel radius or width without complaint. Those values then lead to non-finite torques on the wheel. Bad dimensions should be warned about and replaced with a harmless value, so the simulation does not go wrong.

Today the ZkWheelTireModelSubscriber constructor stores mWheelRadius and mWheelWidth as given. Its only checks are the assertion on a null wheel part and the warning for a wheel without a friction-direction subscriber. A radius of -1 or NaN then feeds straight into the rolling resistance torque, and the torque can come out non-finite. I want one warning that names both values, and each bad value set to 0. A radius of 0 gives no rolling resistance torque, which is a neutral fallback. I don't want a fatal error here, because bad dimensions are recoverable. The check has to be written as !(x >= 0) || !std::isfinite(x) so that NaN is caught along with negatives and infinity. Only the bad value is zeroed, and a valid partner stays as it is. The header comment on the constructor needs to describe this behaviour.

In the test, I build a Probe with radius -1 and width NaN. I then check that both getters return 0.0, and that "must be finite and 0 or more" appears exactly once among the warnings. That pins down a single combined warning rather than one warning per value.